The LV2 shell publishes each plug-in as several configurations (mono, mono to stereo, stereo). There is no way to give them all one editor UI, even though their control ports agree, because the shared project URI that all per-configuration URIs hang from is private. I want one UI URI per plug-in under that project, so the editor is declared once and every configuration points to it. The configuration table should also describe its channels with the existing channel-pair type instead of four loose fields.

Today a private helper, pluginBaseUri, builds "<vendor address>/plugins/<slug>". It strips trailing slashes, and without a vendor address it falls back to "urn:uuid:" plus the class id with its braces removed. pluginUri and presetUri each copy the logic that picks ':' for the URN form and '/' otherwise. I want to declare a single editor UI that every configuration shares, and it needs a stable URI of its own, made the same way. So I promote the base to a public projectUri, the URI the documentation comments describe the others in terms of. A small helper in the source applies the ':' or '/' rule in one place, and the UI URI gets built on it. Adding a third copy of the separator logic would have been the easy route, but it invites drift between the URN and address forms. In the URN case, presets should still come out as ":presets:<slug>".

Each Lv2Configuration also carried input and output formats plus two channel counts. The counts can disagree with the formats. Folding all four into the existing ChannelPair lets the table, publishedConfigurations, and Lv2Plugin compare and store one value. Anything that read inputChannels or outputChannels probably needs to derive the counts from the formats, and the port layout and plug-in still need a look for that. Tests should check project, plugin, preset and UI URIs with and without a vendor address, including trailing slashes. They should also check that the UI URI is the same for every configuration.